In the patch runtime, the mapping from an lfo node's `shape` port value to an Lfo shape is written out by hand as a local array. The port's documentation lives separately in the port table, so the two can drift apart. Output gain and release time are also read from the patch parameters by raw position, with `values[0]` and a stored `release_index_`. The port-to-shape mapping should come from one shared definition, and parameters should be looked up by name rather than by position, so that reordering either table cannot quietly break the patch engine.

Today `lfo_shape` holds its own five-entry array: sine, triangle, rising saw, square, sample and hold. It clamps the saturated port value to 4 with `std::min`, and a comment explains that the Lfo enum has a falling saw in between. The port spec table probably describes the same choices in text, so any edit there would need a matching edit here. I'll move the order into a shared header, `patch/lfo_shapes.hpp`, as a table of rows carrying a `.value`, with `kLastLfoPortShape` as the last valid position. `lfo_shape` then indexes into that table. The clamp keeps its behaviour: values past the end select the last entry, not nothing. That is deliberate, and it differs from the spatial effects' `shape_of_choice`, which returns nullopt past the end. For that reason I index directly and don't reuse `choice_value`. I use `std::min<size_t>` because the table bound is a size type and `saturating_cast` gives a `uint32_t`.

In `render` and `release`, gain is read as `params.values[0]` and release as `params.values[release_index_]`. Gain relies on the parameter order, and release on a cached index. Switching to `params.value(Param::Gain)` and `params.value(Param::Release)` ties each read to a named parameter. The `release_index_` member and whatever sets it probably become dead, so they need a look.

Tests should check that each port value from 0 up to the last maps to the same shape as before, that out-of-range and negative values clamp the same way, and that gain and release behave as before.